When the program reads back its own exchange files, any "\r" or "\r\n" inside a stored value gets split into separate lines and loses its carriage return. Values must round-trip exactly. Ordinary files should still accept all three line endings.

Right now readLine ends a line at "\r\n", "\n" or a lone "\r", and findLineEnd scans the buffer for any of these. That is right for foreign files. But the program writes its own exchange files with values that can contain carriage returns. On reading back, those carriage returns become line breaks and drop out of the text. The quoted value "a\r\nb" turns into a line ending at "a" with the ending consumed. I don't want to change the default, because files from outside still need all three endings. So I'm adding an opt-in setting, m_keepCarriageReturns, that defaults to false. When it is set, findLineEnd only looks for '\n'. Any '\r' stays in the line text, including one just before the '\n'. The reader of the exchange files probably has to turn this on after opening. Whatever strips a trailing '\r' afterwards is that caller's job.

The test should write UTF-16 content holding a quoted "\r\n", a line ending "\r\n", and an empty "\r\n" line. With the setting on, it should expect "\"a\r", "b\"", "c\r" and "\r". The same file read the default way must still give "\"a", "b\"", "c" and an empty string.